Large batches are slow in two places. Building the cache records from a batch of thousands of elements, and looking them up again, takes longer than it should. When a key is added, the cache writer looks the record up by key, even though the element that was just added is already at hand. Batch loads of the resource list should be faster. What gets written, and the order it is written in, should stay the same.

At present TPreparedCacheRecords keeps an unordered_map from element pointer to a shared cache record. It reserves room for the batch and emplaces each resource element, and Find does a map lookup. For batches of thousands, every lookup walks a bucket chain through node allocations. I'll replace the map with a flat open-addressed table keyed by the element's address. The table is a power-of-two vector kept at most half full, so most lookups read a single slot, and probing is linear. The hash has to be Fibonacci multiplication with the high bits taken, because the low bits of an address are only alignment. Edge cases: a null element, or an empty table, returns null. If the same element shows up twice, the first one stays, which matches how emplace behaves. The table starts at 16 slots and doubles until it is at least twice the element count.

The second cost is in Write. For an add it calls Record(key), which finds the record by its key again. I'll give TDBResources a NotifyAdded override that passes the element down. Notify and NotifyAdded both forward to one Changed routine that does the batching and transaction logic, and Write then reads the element directly whenever one was passed. Subclasses that hook Notify, such as the halting test cache, also need to hook NotifyAdded, or they will miss adds. Tests should pin down that lookups still find every record and that the first of two duplicates wins.